A container can hold only std::string and trivially copyable types. A user type that owns memory, such as one holding a vector or a string, cannot be stored at all. The only feedback is a terse static_assert about raw bytes, which does not say what to do. I want to store such types by specialising disk_tools::codec<T> with an encode into a std::string and a decode from a std::string_view. A codec should also take over for a trivially copyable type whose raw bytes are the wrong on-disk form. The compile error should explain this option.

Today stored_value has a primary template that static_asserts std::is_trivially_copyable and copies sizeof(T) bytes. It also has a specialisation for std::string that writes a length word (characters + 1), the characters and a zero byte. The string reader checks the length word against the file before it sizes a view, then builds the string up to the first zero. Anything else fails the static_assert, whose text gives the user no way forward.

I'll add a partial specialisation, enabled through has_codec_v<T> from codec.h. It writes an 8-byte length followed by exactly the bytes that codec<T>::encode produced, with no terminator, because codec output may legitimately contain zero bytes. Because a matching partial specialisation is preferred over the primary template, a codec for a trivially copyable T is picked over the raw-byte path. The header comment has to say that precedence outright, along with the new layout line. I'm choosing a std::string buffer plus a string_view for decode over a stream-based interface. It keeps the codec contract small and lets the reader hand the file's bytes over in place. The static_assert message grows to name the codec route and its two required signatures.

The edge cases are all in the reader. An empty encoding is valid, so length 0 must not be treated as corrupt the way the string path treats lengths below 1. I also won't rely on view returning non-null for zero bytes, so that case uses an empty literal. A negative length, or one that runs past the end of the file after the length word, is refused as a corrupt file. A null view is refused the same way. Separately, the string reader's failures move from the bare corrupt_file_message to io_tools::corrupt_file(s), like the list, map, allocator and vector readers. I should look over whether the codec reader's error throws line up with that.

Tests should round-trip a non-trivial type with a codec, including one that encodes to zero bytes and one whose bytes contain zeros. A trivially copyable type with a codec should be checked to go through the codec, for example by its length prefix or a distinguishing encoding. A truncated or oversized length word should be rejected as corruption instead of reading out of bounds. Storing an unsupported type should still fail to compile.